Text drawn with ExtTextOut on a DC that is recording a metafile does not end up in the recording. Today the call renders straight onto the DC's raster state. Text drawn into a metafile, or onto a printer page through that path, should be captured as records, the same way blits and DIB calls now are.

Today ExtTextOut rejects a null text with a positive count. Otherwise it reads the DC's text state through GetDcTextState and goes on to render onto a surface. A DC now has an optional shared EmfRecorder, and the blit, StretchDIBits and SetDIBitsToDevice paths already hand their calls to it when it is set. Text has no such branch, so a recording DC would either draw into a surface it should not have or draw nothing at all. I add the same kind of diversion. Once the null-text check passes, I ask core::RecorderOfDc(hdc) for the recorder. If there is one, I return recorder->textOut with the Dc from LookupDc, the handle and every argument unchanged: options, the clip rect, count and the dx array.

I keep the null-text check ahead of the branch so recording DCs get the same argument check as every other DC. Passing hdc as well as the Dc probably lets the recorder look up the selected font itself. I should still check that RecorderOfDc returns nothing for unknown handles, because the recording branch dereferences LookupDc's result without testing it. A test should record an ExtTextOut with and without dx and check that a text record appears and that no surface is drawn on.